The two level-up dialogs, the single-count one and the two-box one, each build the same surround by hand: the hidden hint, the "OK" and "Anuluj" buttons, the fixed size and the width strut for the caption. The copies can drift apart. Both dialogs should share one definition of this frame so they keep looking and behaving the same, with no visible change.

Today CLevelUpOneDlg and CLevelUpDlg each wire up an "OK" button (object name "ok", default) and an "Anuluj" button (object name "anuluj") and connect them to their own accept and reject. Each puts them in a right-aligned row, stacks the hint from MakeLevelHint, the field layout, 8 px of spacing and the buttons in a QVBoxLayout, sets SetFixedSize, and adds a strut of the title's text width plus 120. Only the inner field layout differs. So I'll replace MakeLevelHint with one shared helper in the level-dialog file, LayOutLevelDialog(QDialog*, QLayout*), that builds the whole frame around the given fields. A helper that only built the button row would still leave the stacking and sizing duplicated.

The helper takes a plain QDialog*, so it connects to QDialog::accept. Since accept() is virtual, each dialog's own override, which probably validates its boxes through AcceptLevelCount, still runs, and I'll note that in a comment. The strut reads windowTitle() when the helper runs, so callers must set the title first. The header then needs a forward declaration of QLayout, and this file can drop its QPushButton and QVBoxLayout includes. A test should check that both dialogs keep the hint "wskazowka" hidden, that "ok" is the default button, that clicking it still goes through each dialog's accept override, and that "anuluj" rejects.